The ShellExecuteA wrapper finds shell32's ShellExecuteA once and keeps it for the process, but it does so through a lambda-initialised local static. That leans on the compiler's guarded static-initialisation support, which this code should not need. The lookup should still happen lazily on the first call, and a missing DLL should still give the same error return.

Right now `ShellExecuteA` calls `InitialiseComOnce`, then initialises a `static const Fn` from an immediately invoked lambda. The lambda loads shell32.dll with `LoadSystemLibrary` and resolves the export with `GetProcAddressAs`. A dynamically initialised local static like this makes the compiler emit a hidden guard and, with thread-safe statics, runtime support code. I don't want the wrapper to depend on that, probably because of how this code is built or loaded. So I'm replacing it with plain zero-initialised statics: a `loaded` flag and a null function pointer. The first call sets the flag, tries the load and fills in the pointer. Those statics need no runtime initialisation. I'm also dropping the `Fn` alias and naming `decltype(&::ShellExecuteA)` directly.

The behaviour otherwise stays the same. If the DLL or the export is missing, the pointer stays null, the load is not retried, and the function returns 32 (SE_ERR_DLLNOTFOUND) cast to HINSTANCE. One trade-off: the explicit flag is not synchronised. I still need to check whether concurrent first calls are possible and whether `InitialiseComOnce` uses the same pattern. A test should cover the successful forwarding path and the not-found return value, and it should confirm the load is attempted only once.